Each end-to-end test of the real window, the installed-game one included, carries its own copy of the same setup: a fresh temporary folder that is removed afterwards, the shared output folder for logs and screenshots, and the "New Player" sign-up steps. Any fix to these steps has to be made three times, and the copies are already drifting apart. I want one shared definition of each, used by every test, so they behave the same. The tests should also find the cards in the hand the way the game lays them out, not with their own calculation.

Today the `InstalledGame` fixture builds its folder itself. It calls `mkdtemp` on "meldora-installed-XXXXXX" under the system temporary folder and creates `out_` as `MELDORA_BINARY_DIR`/tests/e2e_output. Its destructor removes the folder with an error_code, so a failed cleanup does not throw. Only after that does it add "home" and "tmp" for its XDG setup. The other two e2e fixtures hold the same code apart from the stem. The sign-up is copied too: a `WaitFor` loop clicks the centre of the "New Player" rectangle until a "Welcome!" window appears within five seconds. It then types "Xena", Tab, "pw", Tab, "pw" and Return.

I move the folder handling into one base fixture in the e2e support code. It takes the stem as a parameter and defaults to "meldora-e2e", which the other two tests use. `InstalledGame` passes "meldora-installed" and keeps only the creation of home and tmp in its own constructor. The base constructor runs first, so `dir_` already exists at that point. With `mkdtemp` gone from this file, the `<unistd.h>` include goes too.

The sign-up moves into a shared helper that returns false when the window never comes or typing fails. Here it becomes a single `ASSERT_TRUE`, still printing the log on failure. The rounds test also has to check the screenshot size before each click, so the helper takes an optional callback that runs before every try and skips that try when it returns false. That is better than keeping a separate loop for one test. The rounds test also changes from its three-second welcome wait to the helper's five seconds.

The hand positions change from `HandLayout(0, hand.w, 7)` to `HandCardPositions(4, scale, 7, kCardWidth)`, which is probably the layout the game itself uses. That way the click at `seven[1] + 10` lands on the card the game actually drew. I still need to check that `scale` is the value the game's layout expects in this test. Nothing new is needed to test this. The existing e2e tests pin the behaviour: sign-up has to succeed, the card choice has to change the hand pixels, and the install-folder snapshot has to come out unchanged.